The sound-effects toolkit tests check wrong command lines only for the "usage" message and exit code 2. They never check that such a run leaves the game folder and the work folder untouched, which the damaged-input cases already do. A bad command line is exactly when the tool might fall back to a default and write somewhere unexpected. Wrong command lines should be held to the same guarantee as damaged files: refused, with the right exit code, and nothing written. The stream toolkit tests need the same treatment.

Today the sfx test has two separate pairs of slots. RefusesDamageWithoutWriting builds a game, applies a Damage to it and its Inputs, and takes a Snapshot of game.Game(). It then runs either game.Import("GENRL") or game.Export({"FEET", "GENRL"}) and checks FailedWith(run, message). Finally it requires the game folder to equal the snapshot and FilesBelow(game.Work()).isEmpty() to equal !packing. RefusesWrongCommandLines is much thinner. It calls Run(QStringLiteral(KIVO_SFX_PATH), arguments) with no game set up and checks only FailedWith(run, "usage", 2). So a usage error that wrote a stray file, or touched something it shouldn't, would pass.

I want the command-line cases to get the same no-write checks without copying the snapshot logic into a second test body. The cleanest route is to let a damage row replace the whole command line. Inputs gains an optional QStringList, arguments, which is empty by default. A usage row's Damage sets it and leaves the files alone. The test body then picks what to run. If arguments is set, it calls Run(game.tool, *in.arguments). Otherwise it keeps the existing choice between Import and Export based on packing. The expected exit code follows the same condition: 2 for a command-line refusal, 1 for everything else. I also merge the two slots into a single RefusesBadInputWithoutWriting, since the name now covers both kinds of bad input.

I could have kept RefusesWrongCommandLines and built a game and snapshot inside it too. That would duplicate setup and checks that already exist, and the two copies could drift apart. Using std::optional, rather than treating an empty list as "no override", matters because the "nothing" row is itself an empty argument list that has to reach the tool as-is.

Each usage row is added with packing set to false. So the final check requires the work folder to stay empty, which is the strictest form of that check. The rows I carry over are "nothing", an unknown mode "-x", export without an archive, and import with one argument too many. Each expects "usage". Their arguments are the same placeholder strings as before, such as "target" or "a". If the tool wrongly accepted one of them, it could resolve it relative to the working directory rather than the game folder. The snapshot would not catch that, so the refusal itself is still the main assertion. The tool now runs as game.tool rather than the KIVO_SFX_PATH macro directly. That is probably the same binary, but it is worth a quick check.

The stream toolkit test has the same split. I give it the same optional field in its Inputs, the same merged slot name, and a matching set of usage rows for its own modes. These include export without a pack and station export without a station file. While I'm in both files I also rewrap a few lines that have grown too long, such as the "odd bank size" row. That is formatting only.

The merged test should pin down three things. Every malformed command line fails with "usage" and exit code 2. The game folder snapshot is unchanged. No file appears under the work folder. All the existing damage rows must keep passing with exit code 1 and their current messages, so the refactor loses no coverage.